The connect procedure's status messages to the status window are bare integers (1, 2, 3), and its header comment describes them that way. Readers and callers have to guess what each number means. The statuses should be named so that posting code, handling code and documentation agree and read clearly.

The comment above the connect procedure says it posts 1 at the start. It posts 2 when the link cannot be brought up, carrying why no device was found, and 2 again when a later step fails. It posts 3 when the serial number comes back empty. These are magic numbers, and the window that receives them has to decode them by convention. I want named statuses, Connecting, NotConnected and SerialNumberError, held in a scoped StatusCode enumeration rather than loose constants, so they cannot be mixed up with other integers.

The values probably need to stay 1, 2 and 3, because they likely travel through a window message. The posting sites and the status window's handler both need updating to use the names. They still need a look to confirm no other code compares against the raw numbers. I also update the header comment to use the names. A test should check that each outcome posts the expected named status: connecting first, not-connected on a failed step, serial-number error on an empty serial.